The screen reader spells the same things in more than one place. The " (cut)" mark that ends a truncated text is defined once in the scan code and again, under another name, in the code that writes the navigation bar line. The wording for a row's or item's place ("row 0.3", "item 0.2") is also worked out twice: once when describing a cell and once when finding the cell a view sits in. I want one definition of each, so the mark and the place wording cannot drift apart. What the player reads must stay exactly as it is today.

Today this file keeps its own `kCut` string, " (cut)". The file that builds the navigation line keeps a separate `kCutMark` with the same text. Nothing ties the two together, so a change to one would silently leave bar titles and other text marked differently. `ScreenScan` is the class both already use, and it is public, so I'll give it the mark as a static constexpr member. Then I drop the local copy here and `kCutMark` there. The navigation line will use `cut ? ScreenScan::kCut : ""`. Other uses of the mark in this file probably pick up the class member too, but any free function in the anonymous namespace that used the old name still needs a look, because it has to qualify it.

The place lookup is the bigger duplication. `holdingCell` walks up from a view to the first `TableViewCell` or `CollectionViewCell`. It then walks further up to that cell's `TableView` or `CollectionView`, asks `indexPathForCell`, and prefixes "row " or "item ". `describeView` does the same walk for the view itself, with const casts and break-on-miss logic of its own. I'll pull this into one `cellPlace(const View&)`. It returns the place string for a cell the list can place, and an empty string for any other view or for an unplaced cell. `holdingCell` then only finds the nearest cell and pairs it with `cellPlace(*up)`. `describeView` returns the place whenever it is non-empty.

I prefer this to making `describeView` call `holdingCell`. `holdingCell` starts at the superview and answers a different question ("which cell am I in"), while `describeView` needs "what is this view's own place". A helper that takes the cell itself serves both without changing either one's search.

Edge cases need to come out the same. The first is a cell with no list above it. Before, `holdingCell` returned the cell with an empty place and `describeView` fell through to naming by content. Now `cellPlace` finds no list and returns empty, so both behave as before. The second is a cell whose list gives no index path. Before, `describeView` broke out and also named it by content. Now the empty result does the same, and `holdingCell` still returns the cell with an empty place. A table cell checks only table ancestors, and a collection cell only collection ancestors, which also matches what happens now.

The peer player code has the same kind of copy: the JSON-line encoding is spelled out in `serve` and again in `requestText` for the console's requests. I'll make that a static `PeerPlayer::send` so both sides write one object per line the same way, and the console file no longer needs the nlohmann include.

Tests should pin down several things. A label inside a table cell reports "row s.r", and one inside a collection cell reports "item s.i". Describing the cell itself gives the same text. A cell outside any list, or one the list does not place, is named by what shows in it. A cut navigation title and other cut text both end in " (cut)".